The board window's constructor does everything in one long stretch: the command row, the board and its signals, the status and hint labels, the layout, the sizing, and restoring the user's place. That makes it hard to read and change. Split it into readable pieces without changing behaviour.

Today the TfrmTabellone constructor builds everything in one body. It creates the "Dal:" field, the span combo, "Solo liberi" and the buttons, then m_board with its dayChosen and spanChosen connections and the rest of its wiring. After that come m_lblInfo and the hint label, then the QVBoxLayout, a window size bounded by the screen's available geometry, and the starting date and span. Last comes reload and putting the cursor back on the remembered vehicle.

I am splitting this into private helpers declared in the header. buildCommands returns the layout of the command row, buildBoard creates the board and connects it, and buildInfo creates m_lblInfo and returns the hint label. goTo finds the row whose vehicle position matches place->vehicle and sets the current cell to place->day. If that vehicle is gone, the cursor is left where it is, and the board gets focus either way. Returning the command row and hint lets the constructor assemble the layout, rather than storing them as new members. The header needs a forward declaration of QLayout.

Order matters. The board's handlers use m_txtDal and m_cboPeriodo, so buildCommands must run before buildBoard, and reload must run before goTo. A test should open the board with a place and check that the cursor lands on that vehicle and day. It should also check that a vehicle no longer on the board leaves the cursor alone and still gives the board focus.